The NDC device answers each request on its device file. When a transaction gives up on its response, that response can still arrive later and sit unread. The next request then reads it as its own answer, and every answer after that is one request behind. This shifting goes on silently for the rest of the session. Each request should get its own answer, whatever was left over from earlier. Device files that are not terminals must keep working without new warnings.

Today the NDC Linux wrapper opens the file with O_RDWR | O_NOCTTY. Write pushes the request bytes out in a loop that retries on EINTR and warns on any other failure. Read just reads into the response buffer at the given offset. Nothing ever clears bytes that are already waiting. If an earlier transaction stopped waiting, probably on a timeout somewhere in the read path, its late reply stays in the input queue. From then on every Read returns the previous request's answer.

I want to throw away whatever is unread right before each request is written. That is the one point where anything still queued cannot belong to the request about to go out. With poll.h already included, I could drain the queue by polling and reading until nothing is left. That takes more code and a timeout choice, and it still races with bytes arriving during the drain. A single TCFLSH ioctl with TCIFLUSH, which is what tcflush does, drops the queue in one call.

A device file that is not a terminal has no input queue and returns ENOTTY. I treat that as normal and stay quiet. Any other error gets a warning, and the write still goes ahead. In the same pass I switch this file to DeviceLog.h and the DEVICE_FAIL and DEVICE_LOG macros, matching the other device sources. I still need to check that the header provides both macros. A test over a pseudo-terminal pair should queue stale bytes, send a request, and check that Read returns only the fresh reply. A second test with a non-terminal file should check that no warning is logged.